The meter thresholds and the strip meter rectangles are written twice. The drawing code uses literal numbers, and the dirty-region code that decides when to repaint uses its own copies. If one copy changes and the other does not, repaints go stale. Each value should be defined once and shared by both.

Right now the drawing code has the thresholds as literals. drawReductionBar checks fraction > 0.0001f, and drawMultibandReduction checks r > 0.1f for the bar colour and r > 0.05f for the text colour. The editor's describe code keeps its own constants in an anonymous namespace: reductionBarShownFrom, bandBarBrightFromDb and bandTextBrightFromDb. It also has hard-coded strip meter rectangles at x 28, 50, 72, 94, 116, y 664, width 14, and height 58, or 77 for the three reduction meters. describe builds a key from these values to decide whether a region changed. If it disagrees with what is painted, a colour flip or a bar appearing can go unrepainted.

The thresholds belong next to the band labels in the readouts header, because both sides already include it. I'll move them there as constexpr values and delete the local copies. For the rectangles, the drawing code and the moving-area list should both use the rectangles in WindowAreas. stripMeterHeight then comes from inputMeter's height, and the reduction meters extend theirs with withHeight(stripMeterWithText). That probably needs WindowAreas to define the five meter rectangles, which I still have to check. A test should confirm that each threshold still flips at exactly the same value, strictly greater than, and that the meter rectangles keep their old positions.